On the invoice form, the invoice date and the Bill To date are plain text boxes. After Edit, anything can be typed there, and Save accepts a text that is not a date. The tax-rate list always shows rates with a period, even where the locale uses a comma, while the other amounts are moving to the locale's decimal sign. I want both dates entered like the booking editor's dates. Save should refuse a date box whose text is not a date and write nothing. The tax rates should appear with the locale's decimal sign, so the form reads consistently and no bad dates reach the file.

Today, buildBillTo and buildInvoiceLines create every Text box but Text11 as a bare QLineEdit, Text7 and Text20 included. The only date handling is in the binding layer, which shows a stored date in short form and converts the typed text back with storeTypedDate. Nothing on the invoice checks that the text is a date. checkAndCompute only runs computeTotals and records the bookmark, so a nonsense date goes on toward the write. Combo3 is filled straight from kTaxRates, which holds ".01" to ".09".

The bindings now show amount fields, "Tax Rate" among them, with the locale's decimal sign and store them back with a period. That is the reason for the Combo3 change. Under a comma locale the bound value becomes ",05", and the list would still say ".05", so the shown rate would not match any item. I map kTaxRates through displayAmount into a separate list for the box and leave the constant in file form. storeAmount converts the choice back on read.

For the dates I use the DateBox that the booking editor now uses in place of its QDateEdit picker. There is a dedicated binding for it, which keeps a stored text that is no date as it was unless the user types a date. I create the box through one helper so both boxes get the same settings. In particular, I turn off setCheckedOnLeave. With that on, leaving the box would probably complain through the message service, which is annoying on a form that is only checked at Save. The check belongs in checkAndCompute instead. Right after computeTotals succeeds, I walk 7 and 20. If a box's holdsDate is false, I call warnCannotSave, focus the box, select its text, and return false before m_savedRow is set, so nothing is written. The static_cast to DateBox is sound only because those two slots are built as DateBox. Both builders and the loop must keep agreeing on the indices. The header needs a forward declaration and the helper's declaration.

Some edge cases need a look. I still have to check what holdsDate says about an empty box; a blank invoice date should probably stay allowed if the file permits it. A record whose stored date is not a date shows blank through the binding. Saving it unchanged should keep the old text, not fail or wipe it. The date check runs after the totals check, so a bad amount is reported first.

Tests should cover several cases. Under a comma locale, Combo3 lists ",01" through ",09", and choosing one stores ".0x". Typing a non-date into Text7 or Text20 and pressing Save warns, puts focus and selection on that box, and leaves the record untouched. A valid typed date is stored as yyyy-MM-dd. Leaving a date box with bad text raises no message until Save.